Race checkers such as ThreadSanitizer report a data race when a worker thread waits for a call it posted to the owner thread. The hand-over is actually correct. The warning hides real reports, so the completion handoff should be recognised as properly ordered and the report should go away.

Today TWorkerThread::CallOnOwnerThread posts a queued call to the owner thread. It then waits on FCond under FMutex until FCallDone reaches its serial or a stop is requested. CallDone writes FCallDone under the same mutex and then notifies. FCallDone is a plain unsigned long long documented as guarded by FMutex. The locking is sound, but race checkers do not always model the happens-before edge that runs through a condition variable wait, so the write in CallDone and the read after the wait get flagged. I keep the mutex and the condition variable, because they still drive the blocking. I make FCallDone a std::atomic and use a release store in CallDone and acquire loads in both the wait predicate and the final return. That gives the checker an explicit synchronisation pair. The header comment has to change to say the variable is still written under the mutex but is atomic as well.

Behaviour stays the same. The predicate and return conditions are unchanged, and a stop request still ends the wait and makes the call return false. FCallSerial stays a plain field guarded by FMutex. A test should run CallOnOwnerThread many times under a race checker and expect no reports. It should also confirm that a stop request made while a call is waiting returns false.